The address range tests split one concern across two cases: committing and decommitting whole pages at either end, and refusing requests beyond the reservation. Fold them into a single test that checks both, as is being done elsewhere in the suite, keeping every existing check.

Today `CommitAndDecommitWholePagesAtEitherEnd` reserves `8 * page - 100` and exercises commits and decommits at both ends. A separate `BeyondTheReservationIsRefused` starts from a fresh `TAddress_Range`. It expects `Commit(0, 1)` to fail with nothing reserved, then reserves `4 * page` and expects out-of-range commits and decommits to be refused. That includes one that runs a byte past the end, one near `SIZE_MAX`, and a decommit at `5 * page`. I am merging the second into the first and renaming it `CommitAndDecommitWholePagesAtEitherEndButNotBeyond`, the same pattern applied to the resource, geometry, step-table and stream tests.

The catch is that the merged test reuses an object that already holds a reservation. So I call `range.Release()` before the "nothing reserved" check. The test now also depends on `Release` leaving the range fully unreserved, so that `Commit(0, 1)` is refused and a later `Reserve(4 * page)` succeeds on the same object. That reuse was never exercised before, and it is worth keeping in the test. The remaining refusal expectations stay as they are.